The filesystem helpers cannot create a file only if nothing exists at that path, read a small file without following a link or blocking on something odd, or delete a file only if it is still ours. Callers that keep files of their own need this so they never overwrite or remove another's file.

Today the header offers path helpers such as resolve_links and last_component, but nothing that creates, reads or removes a file under these conditions. Checking with a stat and then opening leaves a gap in which the path can change. So the checks go into the open flags themselves: O_EXCL with O_NOFOLLOW to create, and O_NOFOLLOW with O_NONBLOCK to read. The file's device and inode are taken by fstat on the open descriptor, and removal compares them again just before unlink. Each helper returns an error number or 0, probably matching how its callers already report errors.

The edge cases need care. mkdir can lose a race and get EEXIST, so I lstat again. A symlink to a directory gives ENOTDIR. A failed write unlinks the new file. Reading a non-regular file gives EINVAL, and reads stop at limit. A file that is already gone, or that has been replaced, counts as 0. real_directory_of falls back to "." when the path has no directory part. Tests should cover each of these, including a FIFO that must not hang the read. Callers still need a look.